Some sources and tests do not match the project's current formatting style. Statements that fit within the longer line limit are still wrapped, and short function bodies sit on one line. Running the formatter therefore produces unrelated noise in later edits.

I want these files brought in line with the formatter. The drawing test's preview case should also stop building a print page from a positional list of values that are easy to misread and that break whenever the page's fields change.

Most of this is mechanical. Calls such as the word append in pdfWords and the executable checks in havePoppler are wrapped at a narrower width than the formatter now uses, so I let them run to the wider limit. In the other sources, the same rule joins the page-layout call in setUpA4, the scratch file name and the rename error message. One-line bodies like finite, safe, lineTo, pixelWidth, pixelHeight and the PainterSurface destructor get expanded to ordinary blocks. None of this should change behaviour, so the existing tests passing unchanged is the check there. I will reformat with the tool rather than by hand, so the result matches whatever the configuration dictates.

The one real edit is in previewShowsThePagesAndCloses. It currently fills PrintPage with a brace list: lines, 9.0, 1, a plot lambda and 0.0. The reader has to know the field order to tell what the numbers mean, and the formatter lays the lambda out awkwardly inside it. I will declare a page and set only lines and plot by name. The test only cares that the preview shows the title and calls the plot, and it counts plots through the captured counter. The other three values are probably just defaults, but I need to confirm that PrintPage's defaults produce a page the preview still renders. I should also confirm the test still sees the plot callback run and the dialog title it checks.